The serial port's configuration names for parity ("No", "Odd", "Even", "Mark", "Space") and stop bits ("One", "OneFive", "Two") are spelled out twice. One copy turns the line state into text when settings are reported. The other turns the configured strings into line state in `CSerialPort::Open`. If someone edits one copy and not the other, the port can report a setting under a name it would not accept, or accept a name it reports differently. The names should be defined once and used for both directions, and every name that works today should keep working exactly as it does now.

The file currently has two small helpers, `ParityName` and `StopBitsName`. Each holds a static array of names and indexes it by the enum value cast to `int`. The `kLineSettings` entries use them to describe a line state as text. Separately, `Open` reads `m_strParity` and `m_strStopBits` through an if/else chain that compares each string to a literal and assigns a named enumerator. If no literal matches, the default in `m_newState` stays as it is. So the names live in two places, and one side is keyed by array order while the other is keyed by enumerator name. Nothing ties the two together.

My plan is to lift the two arrays to file scope as constexpr tables of names, in enum value order. The reporting lambdas will index them directly, so the helper functions go away. `Open` will loop over each table, compare the configured string with each entry, and on a match assign the index cast back to the enum. `std::size` needs `<iterator>`, so I'll add that include.

I could have kept the helpers and added matching parse functions. I could also have used a map from string to enum. Both still leave a second list that can drift, or add machinery that a five-entry and a three-entry table don't need. A single ordered array serves both lookups.

The catch is that parsing now depends on enum order, which the reporting side already did. Before, `Open` named `SerialParity::None`, `Odd` and the rest explicitly. Now index 0 must be `None` and index 4 must be `Space`, and the stop-bit enum must run `One`, `OneFive`, `Two` from 0. I still need to check the declarations of `platform::SerialParity` and `platform::SerialStopBits`. They should have no explicit values that break this, and no extra enumerators that would leave gaps. A comment on the tables will record that they follow value order.

The loop doesn't break on a match. That is fine because the names are distinct, so at most one assignment happens. Matching stays exact and case-sensitive, as the `==` comparison was before. Strings that match nothing still leave the prior state alone, and the rest of `Open` is unaffected.

A test should pin down the round trip in both directions. For each parity and stop-bit name, configuring it should produce the matching enum value. Reporting that state should give back the same name. An unknown or differently cased string should leave the default state unchanged. A check that each table has as many entries as its enum has values would also catch anyone who adds an enumerator and forgets the name.